When the service is given a bare library file name on Windows, it finds the library through the system's ordinary search. That search includes the current folder and every folder on PATH. The service runs as LocalSystem, so it should never pick up a library that an ordinary user could place in one of those folders.

On Windows, bare names should be looked for only in the program's own folder, in the folder of the installed Firebird server that the registry records, and in System32. This restriction should apply to the whole process. Loading by explicit path, and POSIX behaviour, should stay as they are.

Today `LoadDynLib` suppresses the error dialogs with `SetThreadErrorMode` and then makes one `LoadLibraryExW` call. A path gets `LOAD_WITH_ALTERED_SEARCH_PATH`. A bare name gets flags of 0, which means the standard search order, and that order includes the current folder and PATH. The handle-below-32 check and the `lastError` reporting come after the call. Limiting the search for one call is not enough, because a library loaded later, or a dependency of one we load, would still fall back to the default order. So I want two things. First, a process-wide restriction, `RestrictLibrarySearch`, which calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` and is called first thing in main. Second, an explicit list of folders for bare names.

The folders are tried in a fixed order: the program's folder, then the Firebird instance folder, then System32. The program's folder comes from `GetModuleFileNameW`, cut after the last slash or backslash. If the result fills the `MAX_PATH` buffer exactly, it may be truncated, so I treat it as empty and skip it. The Firebird folder comes from `DefaultInstance` under the Firebird Server Instances key, read with `RRF_RT_REG_SZ`. I add a backslash if it lacks a delimiter, and I return an empty string when the value is absent. Each candidate is loaded as a full path, so its dependencies are still resolved next to it. The last fallback is `LOAD_LIBRARY_SEARCH_SYSTEM32` with the bare name. I could list the Firebird folder with `AddDllDirectory` instead. I prefer not to, because that would widen the search for every later load in the process, and the folder matters only for this lookup.

Error reporting needs care once there are several attempts. I start from `ERROR_MOD_NOT_FOUND`. Any other failure, such as a bad image in the program's folder, replaces it, and a later not-found does not overwrite it. That way the user sees the more useful reason. Paths behave as before, apart from the shared `LoadPath` helper.

Other work: main has to call `RestrictLibrarySearch` before anything loads a library. POSIX gets an empty stub. The header comment should describe the new search. Callers that relied on PATH to find the Firebird client probably still need a look. A 32-bit build would read a redirected registry view, and that is also worth checking.

Tests should pin down the following. A name present in the program's folder wins over the Firebird folder. A name found only in the Firebird folder loads. A name found nowhere fails with the not-found message. A corrupt file in an earlier folder reports its own error rather than not-found. A copy placed only in the current folder or on PATH is not loaded. A full path still loads exactly that file.